When listing or extracting a damaged image, such as one cut short, the tool fails with only a bare exit status. It does not say why. The archiver prints its own reason, for example "Unexpected end of archive", and users should see that reason next to the failure message so they can tell a truncated or broken image from other errors.

Today the watch over the archiver's output looks for only two things that the exit status does not give. One is "No files to process", where a path operand matched nothing. The other is the errno line behind a system error. It keeps just the line being read. So a failing list or extract of a truncated image reports only the exit status. The archiver's explanation, which appears after "Open ERROR:", "ERROR:" or inside the trailing "ERRORS:" block, is thrown away.

I want the watch to collect a few reason lines, joined with "; ", and to carry them in the listing buffer so that list and extract can show them. Keeping the lines bounded holds memory flat. The errno case still goes through its own path, so it contributes no reason text. I am doing this in the streaming watch rather than by re-reading the whole output, because that matches how the other signals are found.

In this command test, I build a cut image from the first 40000 bytes of the real one, which keeps the descriptors. Both list and extract on it should exit with status 1, and the message should contain "Unexpected end of archive".